On a free-threaded Python interpreter, or more generally wherever the interpreter's lock is off, outcomes that arrive a little apart each make a new drainer start and stop. Each start creates a fresh thread state, and on a free-threaded build that costs far more than delivering one outcome. We want a drainer to keep going across short gaps in that case, without holding the interpreter. Behaviour where the lock is on should stay as it is.

Today `AttachGate::run_attached` runs a step attached and, while the step says there is more, pauses detached between steps. It pauses only when the lock is on, and it asks `interpreter_lock_on()` for that inside the loop. On the queue side, `drain_stretch` stops the drainer as soon as `stop_if_empty` finds both queues empty. When the lock is off, the next push a moment later starts a whole new drainer with a new thread state. I want a hook that runs detached after each pause and before the thread reattaches, so the drainer can wait there for a push while keeping its thread state. I add it as an optional `between` callback to the existing gate, rather than putting the waiting in the queue's step. The step runs attached, so waiting there would hold the interpreter.

The drainer needs to know the lock state. The answer can change at run time, for example with PYTHON_GIL=1 or when a module that needs the lock is imported. So I record it after each stretch, start it as on to stay on the safe side, and expose it as `lock_on()`. Where the lock is on, nothing changes: the drainer stops at once. Otherwise `stop_if_empty` returns false the first time, the drainer waits detached for a short linger, and it stops only if the queues were still empty when that wait ended. A push that lands during the wait resets this through the notify and the `waited_` flag. A test should check that a push during the linger is delivered by the same drainer, and that an idle drainer still stops after one wait. The fork reset must also clear the new flags and re-create the condition variable.